A retired controller is freed promptly only when the thread whose callback stopped it drops the last hold. When the last hold goes elsewhere, the controller waits for a later host call, for example a frame or lookup inside a host's call, or a notification or report on the subscribing thread. Any last holder should free it, and the module reference should go only where the host's reference keeps the code mapped.

The header comment says a retired controller is deleted in two cases: at a later host call once it is free, or on the thread that stopped it when that thread drops its last hold. The declaration of deleteIfFree likewise says it runs "on the thread whose callback stopped it". That ties cleanup to one particular thread. A hold released anywhere else, such as a frame past its bound or a lookup inside a host's call, or a notification or Qt-delivered report on the subscribing thread, leaves the controller until the host happens to call in again. I want whichever thread drops the last hold to delete it. Deferral to a later host call stays only for a worker that was let go inside the SDK and has ended since, because nothing else would notice that it ended.

Module release is the delicate part. It must still happen only where the host's own reference keeps the code mapped: inside a host's call, or inside the subscribing thread's delivery of the plug-in's report once the callback and Qt's delivery around it are over. The implementation of deleteIfFree and its call sites, probably in other files, need to follow the comment. Tests should cover each last-hold path (frame, lookup, notification, report) and check that the controller is deleted right away, and that an ended worker that was let go is reaped at the next host call.